Desktop clocks can end up stranded off-screen when a monitor is unplugged or its work area changes. New clocks can also open on top of existing ones. The clocks should come back onto a visible screen, and new ones should find a free spot, without the user hunting for them.

Right now the screen geometry lives in the main window's command layer. ScreenRect is declared next to StoreMonitor in the commands header, and FitIntoWorkArea is implemented in the commands source file with a small FitSpan helper. FitSpan puts a side at the area's start when the window is at least as large as the area, and otherwise clamps the start so the window stays inside. The desktop clocks now need the same rectangle type and related placement math. One need is bringing windows back from vanished monitors, and another is finding a free spot among the other clocks. The clocks code should not reach up into the app commands for that.

So I am moving the rectangle type and the fitting logic out of the commands files into a core header on screen placement. The commands header includes that core header, so existing users of ScreenRect and FitIntoWorkArea keep compiling without edits. That still needs a check across the callers. I am also adding the SPDX licence lines to the headers.

The tests should cover the fitting rules in their new home:
- a window is moved in only as far as needed;
- on a side where the window is as large as the area or larger, its edge lands at the area's start;
- a window already inside is left unchanged.